The shadow copy of the nickname is rebuilt completely every time the nickname changes. That means a full rebuild on every keystroke, and the cost grows with the length and formatting of the text. The shadow should follow the model document as it is edited and update only the part that changed. Each run must keep its own format, drawn in the shadow's ink. The copy must still match the model after any edit: typing, deleting across lines, format-only changes and clearing. It must also not break if the model document outlives the copy.

Today `ReproduireEnOmbre` clears the whole shadow document in one edit block. It then walks every block of the model, inserting a block separator before each block except the first, and inserts each fragment's text with its char format, the foreground replaced by the ink. The comment above it says this runs after every change of the nickname, so a one-character edit always pays for a full copy. Copying runs instead of characters reduced the constant but did not change that.

The model already says what changed. `QTextDocument::contentsChange` gives a position, a count of characters removed and a count added, and a format-only change reports the same span as both. So I keep `ReproduireEnOmbre` for the initial copy and add a following mode. It copies once, stores the model and ink in members (`Modele`, `Encre`), and connects `contentsChange` to a slot that replaces only that span in the shadow. I keep the connection handle in `Suivi` and disconnect any previous one before connecting, so calling it twice never doubles the updates. Running a full rebuild on each signal, as the structure of the code suggests, would leave the cost unchanged. A diff of the two documents would cost as much as copying.

Copying a span needs a helper that takes the model range from `debut` to `fin`. It starts at `findBlock(debut)` and continues while the block starts before `fin`. Each fragment is clipped to the range and inserted with its format and the ink. A block separator is inserted only when the block has a successor and its separator position falls inside the range. The full copy becomes this helper over 0 to `characterCount() - 1`, so both paths share one way of writing text and formats.

The edge cases are in the counts. Qt includes the document's closing separator in a change that reaches the end, so the removed and added counts can go one past the usable text. I clamp the removal to the shadow's `characterCount() - 1` and the insertion to the model's. If the position lies beyond either end, or is negative, I rebuild whole rather than guess. After patching I compare character count and block count with the model, and on any mismatch I rebuild. That fallback covers cases like `setPlainText` or edits whose reported span does not line up. It keeps the copy correct at the price of an occasional full copy.

Lifetime matters now that the model calls into the copy. The model may outlive the shadow. While the shadow's own destructor runs, a signal could still reach a half-destroyed object before the base `QObject` teardown removes the connection. So the destructor, which was defaulted, now disconnects `Suivi` explicitly. The header needs the new members and declarations. The call sites that currently invoke `ReproduireEnOmbre` after each nickname change should probably switch to setting up the following mode once. That still needs a look.

A test should edit a model and compare the shadow after each step. The cases are inserting in the middle, deleting a range that spans a block separator, appending at the end, clearing everything, applying a format to a span without changing the text, and replacing the whole text. After each step, the text and block count must match the model, each run must keep its format with the ink as foreground, and the shadow's undo stack should show one edit block per change. A further case destroys the shadow, then edits the model, and expects no call into the destroyed copy.